When a station file merges several field surveys, each survey can sit at its own base level, offset by some mGal from the others. Quality control today cannot tell a level step from bad stations. Stations along a survey's edge get flagged as suspects, and the user cannot say which stations belong together. I want a way to group stations into surveys by their names, either with a regular expression or automatically by dropping trailing digits. The run should estimate each survey's offset against a reference survey and judge stations on levelled values. It should also report this in the summary and outline the surveys on the plot.

Right now the CLI builds `qc` from options such as the suspect rule and density, then runs `TCalcRun`. `WritePlot` gives `TFigureModel` the header, the figures, the stations, suspects, duplicates and diagnosis, and nothing else. Nothing on the command line says which survey a station belongs to. A level step between surveys therefore passes straight into the suspect rule. `QcSettings` is gaining an optional `survey_namer` and a `surveys` block of `SurveyOffsetOptions`, so this file only has to fill them in and pass the results on.

I plan to add `--survey-from-name`, which takes a REGEX or `auto`. I'll parse it with `ParseSurveyNamer` during validation so that a bad expression becomes a usage error right away, with the parser's own message. Combining it with `--no-qc` makes no sense, because the grouping only exists for quality control. I'll reject that pairing the same way `--summary` is already rejected with `--no-qc`. `--reference-survey` and `--offset-floor` bind straight into `qc.surveys`. The floor gets `NonNegativeNumber`, matching the neighbouring numeric options, and shows its default. The regex is parsed up front and not left until QC runs, so a typo never costs a full run.

Some problems can only be known after the run. A named reference survey may not exist, or the namer may give nothing usable. For those I'll ask `SurveyUsageProblem(outcome.qc, settings.qc)` once `Run` returns. If it reports a problem, I call `outputs.Abandon()` before returning the usage error, so earlier outputs are not replaced by results the user did not ask for. That is consistent with the rule that all outputs replace the old ones together or none do. The plot gets `model.SetSurveys(findings.grouping, findings.offsets)`. That function already returns no outlines when there are fewer than two surveys, so calling it unconditionally is fine. The batch summary prints `SurveyLines`. The companion's survey columns and the estimate-again path through `ValueShifter` are in other files, and I still need to check that the host really supplies a shifter.

Tests should pin down several things. An invalid regex and `--survey-from-name` with `--no-qc` must each give a usage error before any run. A reference survey that is not in the data must abandon the outputs, so no earlier file gets replaced. A negative `--offset-floor` must be refused. A file with a synthetic step between two name-prefixed surveys should show the offset in the summary and a labelled outline on the plot. A file with a single survey should draw no outline.